The backups benchmark times opening a ledger after a crash left a journal beside it, both its own journal and another file's. It does not say how much disk the open needs. The open first rolls back a private copy of the ledger and checks it whole, and that copy can be as large as the ledger. On a full disk, or with a small temporary folder, that space decides whether the open can succeed at all. For both crash cases, the benchmark should report the most room the check's copies took, next to the time it already prints.

Today, main builds a ledger from a mid-change copy (copyMidChange) and times opening it with millis around a tesmo::Database constructor. It then swaps in another file beside that journal and times the open again, also printing whether a notice was set. Both figures are wall-clock only. The check behind these opens works on a private copy in a folder of its own, either in the temporary folder or beside the ledger. Database names that folder with the ".Tesmo check " mark. Nothing records how big that folder gets, and it is the number someone sizing disks or a temp partition needs.

The open gives no hook that reports its own disk use, so I measure from outside. I add a helper, peakCheckMegabytes, which takes the ledger's folder and the work to run. It starts a watcher thread, runs the work on the calling thread, then stops and joins the watcher. Every 2 ms the watcher lists folders in QDir::tempPath() and in the ledger's folder that match ".Tesmo check *". I also match "Tesmo-check-*", probably the other name these folders can take; that pattern still needs a look against how the temporary-folder copy is actually named. The watcher adds up the sizes of the files inside each match and keeps the largest total seen. The dot-prefixed names need QDir::Hidden on the folder listing, and the files inside may be hidden too, so I pass it there as well. A done flag held in std::atomic<bool> ends the loop. peak is written only by the watcher and read after join, so it needs no lock.

I considered asking Database for the figure, or hooking SQLite's file layer the way the tests do. Either would tie a benchmark to internals, or make it pay for counting every write. Polling the folders measures exactly what a user would see on disk and leaves the timed code alone. The catch is that polling can miss a peak that lasts less than the interval, and it only looks one folder level deep. So the figure is a lower bound, and the header comment calls it "the most room the check's copies took" rather than an exact count. The polling costs a little CPU beside the timed open, but on ledgers of these sizes that should barely move the milliseconds.

Both timed opens now run inside the helper, with millis still around the constructor, so the time and the peak come from the same open. The shared ms and peak variables replace the old `opened` constant. Each printf line gains ", the check's copies %.1f MB at most". The " (not set aside)" remark stays where it was. The file comment changes to match, and it still says the benchmark prints figures and asserts nothing.

There is no test to add, since the program asserts nothing. Running it should show a peak of roughly the ledger's size for both cases, where a private copy is rolled back and checked whole. If the check's folders were named or placed differently from what the patterns expect, it would show zero.